While files upload, the tray tooltip shows only a percentage, such as "Parcella — 42 %". Users cannot tell how long the uploads will take. Once the rate is steady, the tooltip should also show the time left until all active uploads finish, for example "· 3 min left".

Today refreshDerived recomputes m_lists from the upload items. It then emits isUploadingChanged, progressChanged and the rest when they differ. Progress is a ratio over the active items, so nothing measures throughput. I plan to have UploadLists also report bytesSentInAll, which counts finished items as well. That way the sample does not drop when one upload ends and upsets a rate estimate. It will also report activeBytesLeft. I add a QElapsedTimer and a TransferRate to the model. On every refresh I feed the TransferRate the elapsed time and bytesSentInAll. Its secondsLeft is then asked for the target bytesSentInAll plus activeBytesLeft. The clock starts lazily the first time this runs.

When nothing is uploading the value must be nullopt. It also stays nullopt until the rate object has an estimate. secondsLeftChanged fires only when the optional actually changes. StatusItemController connects to that signal, and its toolTip gains an optional secondsLeft parameter that is formatted through TransferRate::timeLeftText. The tests should pin these cases: idle stays plain "Parcella" even when seconds are given; an unknown time is omitted; 121 seconds rounds up to "3 min left"; 1 second gives "1 s left"; hours give "3 h 6 min left".